The fuzz harness for writing cue sheets only runs in the locale the fuzzer was started in, and it never asks for a UTF-8 sheet. It also never looks at what bytes end up in the titles and performers, so it cannot catch a sheet that claims to be UTF-8 but holds tag bytes that are not valid UTF-8. Runs should take turns across the character sets a sheet can be written in: UTF-8 on request, a UTF-8 locale, no locale at all (plain ASCII, written as UTF-8) and an 8-bit Latin-1 locale. Whenever the sheet is UTF-8, every title and performer must be well-formed UTF-8, whatever the tags contained.

Today each run builds an album, calls write_cue_sheet with the sheet name and only the full-path setting, and then checks the result. check_sheet requires TRACK numbers to count 1 to n, one per FILE line, and each value line to have exactly two quotes with the last character being a quote. That covers structure only. The locale is whatever init_platform found once in LLVMFuzzerInitialize, so every run takes the same charset path, and nothing tells the writer to produce UTF-8. Tag values are arbitrary fuzz bytes, so this is where invalid sequences would show up, but only in a charset that nothing exercises.

The writer now takes its options together, full path plus whether UTF-8 is asked for, so the call becomes write_cue_sheet with SheetOptions{full_path, utf8}. The album builder has to give each run two more choices drawn from its settings byte: bit 3 (the bit of value 8) for asking for UTF-8 and the high nibble for the locale. I also need a small table of locales, each marked with whether its sheets come out as UTF-8. "C.UTF-8" is UTF-8. "C" counts as UTF-8 too, because with no charset the sheet is written as UTF-8 and ASCII is a subset of it. "en_US.ISO-8859-1" is the 8-bit case. The index is the nibble modulo 3, so the three locales come up unevenly over 0 to 15, which is acceptable.

A Latin-1 locale is often not installed, and I would rather not depend on the machine. At initialisation I run localedef into the scratch directory and point LOCPATH at it, before the first init_platform so the setting applies from the start. Output is discarded and failure is ignored. If the locale cannot be built, setting LC_ALL to it probably leaves the C locale in effect. The sheet then comes out UTF-8 while the harness treats it as not UTF-8, so the check is only weaker and raises no false alarm. For each run, use_locale sets LC_ALL and calls init_platform again, so the platform layer re-reads the charset. I still need to confirm that init_platform can be called repeatedly without harm. The sheet counts as UTF-8 if UTF-8 was asked for or the locale's sheets are UTF-8.

For the new check I reuse is_well_formed_utf8 from the platform unicode header rather than writing another validator in the harness. I apply it to the whole value line: the keyword, spaces and quotes are ASCII, so only the value can make the line fail. In a Latin-1 sheet any byte may appear, so there I keep only the quote rule. That rule still matters, because conversion must not produce a stray quote.

The tag set fuzzer changes alongside this. A tag set built for UTF-8 sheets should hold only well-formed UTF-8, and plain values are kept byte for byte only when they are valid already. The writer check here is the end-to-end form of that promise, so the two should agree. If the sheet check fails while the tag-set check passes, the likely culprit is conversion in the writer, not tag handling.

The test must pin down several things. A UTF-8 sheet never contains malformed UTF-8 in a TITLE or PERFORMER line, whichever of the two causes made it UTF-8. The structural checks and the failure-path guarantees still hold in every locale: no leftover temporary file, the old sheet kept or none created, and a track file never overwritten. Each run still returns to the start directory.